Every confirmation box today makes "Ja" the button that Enter presses. For a destructive question such as deleting the NT service ("Wollen Sie den NT-Dienst … wirklich löschen?"), a stray Enter removes the service. Callers should be able to make "Nein" the Enter default for a question like this. Tests also need a way to put up a real box again after the recording seam is installed. That way they can check the box's text and its default button through its own modal loop.

Right now Show builds a QMessageBox with Yes|No buttons for Kind::Confirmation and never sets a default button, so Qt's own choice applies. Nothing lets Confirm say which answer Enter should give. I'll give Show and Confirm a defaultAnswer parameter that defaults to Answer::Yes, so every existing call site keeps its behaviour. I'll call setDefaultButton only for confirmations, because Information, Warning and Error have just OK. When the seam is installed, Show records the box and returns a queued answer before any QMessageBox exists, so the default does nothing there. That is why the seam alone cannot test this.

For that reason I'll add UninstallTestSeam next to InstallTestSeam and declare it in the header. With it, a test can switch to real boxes, find the modal widget from a timer, read its text and defaultButton, press Return, and then reinstall the seam. The test should pin down that the delete question's default button reads "Nein", that Enter leaves the status "unverändert", and that no boxes were recorded meanwhile. The uninstall click handler probably still needs to pass Answer::No to Confirm. I'll check that caller.